Today the bridge assumes a single office process: the service manager and every invocation adapter come from one global connection. Objects from different office connections could be mixed up. Each object should be driven through the office it actually came from, so that more than one office connection can work correctly.

Right now this header exposes RemoteServiceManager(), which connects to an office, starting it if there is no live connection, and hands back that office's service manager. CreateInvocation takes a bare Any and builds the adapter "in the office", meaning the single global one. InvocationOf passes node.value. CreateServiceManager builds a Node of kind ServiceManager around the global service manager. That leaves no way to tell which office an object belongs to, so an adapter can be built in the wrong process.

I'll make CreateInvocation take the whole Node, forward-declared here, so it can reach the office the object came from. I'm dropping RemoteServiceManager, and CreateServiceManager will ask CurrentOffice().ServiceManager() instead. I keep the adapter lazy and cached per node in InvocationOf. Any other callers of the old Any overload or of RemoteServiceManager still need a look. A test should check that an object from one connection gets its adapter made in that same office, even when another office is current.